In the serial setting dialog, the parity choices show the raw values that get stored in the project. Users should see readable parity names, while the project must keep exactly the same stored text it uses today. The dialog is also too narrow: its title bar cuts off the caption, and the choice boxes do not fill the form. Separately, the Add Adapter dialog decides which adapters to list with its own check against the project's bus type. It should offer the same adapters that the rest of the editor treats as valid for that project, such as drag-and-drop from the catalog.

Today `ChoiceBox` adds each entry of the choices array as the item text. It selects the current value with `findText`, and `SerialSettingDialog::Text()` builds the setting from `currentText()` of each of the four boxes. So the text a user sees is the value that gets stored. That is fine for baud rate, data bits and stop bits, but not for parity, where I want a friendly label. I cannot just replace the parity strings with names, because `SerialSettingText` and `ParseSerialSetting` work on the stored form.

I will split display from storage. Every item keeps its choices[i] string as item data. An optional names array supplies the label, and without one the label falls back to the choice itself. Selection then uses `findData` on the user role, and `Text()` reads the data through a small `Stored` helper instead of `currentText()`. Only the parity box gets names, taken from `guitext::kParityNames`, which must have one entry per parity choice, in the same order. This is sturdier than mapping names back to codes after the fact: the stored string never passes through display text, so translations or reworded labels cannot corrupt what gets saved.

I will match with `Qt::MatchFixedString`, which is case-insensitive for strings. A stored value whose case differs from the table still selects the right entry. It then writes back in the table's canonical form, so values get normalised rather than the box silently falling back. An unknown or empty value still falls back to index 0, as before.

For layout, I will set the form's field growth policy to `AllNonFixedFieldsGrow` so the combo boxes stretch. I will also set a minimum width from the font metrics of `guitext::kSerialCaption` plus a margin of 160, so the whole caption fits in the title bar. The margin is a guess at the frame and buttons, not a measured value.

In `AddAdapterDialog`, the direct `SupportsBusType(project.BusType())` test becomes a call to `AdapterOfferedFor(*def, project)`. The drop handler elsewhere is also dropping its inline bus-type check, so this is probably one shared rule, and both places should use it. I still need to confirm that it covers the bus-type case it replaces.

Tests should check several things. `Text()` must return stored codes, never the parity display names. A round trip from parsed text to dialog to `Text()` must give back the same string. A differently cased value must select the right entry, and an unknown value must fall back to the first entry. Finally, the adapter list must equal the set the shared rule accepts for a given project.